Under fvwm, a randomized race test finds a case where the strip takes focus from the window the user just clicked. Our own moves slide a window under the resting pointer, the window manager focuses it, and we deny that focus. The strip then moves on, and the user clicks the window now parked at that spot. A moment later that click is mistaken for the hand choosing the denied window. The clicked window should keep the strip.

Today, when `windowFocused` denies a focus that only followed the still pointer, it queues `followHandAfterDenial` after `StillPointerFocus::kRest`. That check asks whether the hand acted since the denial and whether the pointer is still over the denied window. If both hold and the strip's focused window is not that window, the strip takes it. The check cannot tell a click on the denied window from a click on another window our moves parked under the same spot in the meantime. In the second case, the focus change that click caused was already judged somebody else's and followed, and the late check then takes the strip away from it.

I'll have `RaiseEchoes` count the focus changes it judges to be somebody else's, exposed as `othersNoted()`. I capture that count when I queue the check. If the count has grown since and the reported focus is not the denied window, the hand chose something else, so I bail out. Comparing the pointer position alone doesn't work, because both windows sit at the same edge. The shrunk fvwm case, with its 13 seeded steps, goes into the `ShrunkFailures` regression rows to pin this down.